When a folder sits where the config JSON file should be, loading the config does not fail cleanly. It should come back as an ordinary load failure with code 1 and the path in its text, with the defaults kept, so startup can go on.

FileConfig::Load opens the file and returns code 1 with "open %s" when that fails. Otherwise it reads the whole stream into a string through istreambuf_iterator, then checks in.bad() and returns code 1 with "read %s: input/output error". If the path is a directory, opening can succeed, but reading from the stream buffer throws std::ios_base::failure and does not set a state flag. So the in.bad() check never runs and the exception leaves Load. I will catch that exception around the read and turn it into MakeError(1, ...) with "read %s" and e.code().message(). I keep the in.bad() check for streams that do report through a flag. Putting an is_directory check before the open would only cover this one case and miss a failing disk.

A test creates a directory at Json() and calls Initialize. It checks that the defaults hold, for example Width 1024 and Maximize true. It then checks that Load returns a FileConfigError with Code 1 and that the error text contains the path.